The update check writes files in ways that can leave them damaged. A download that fails partway, such as a dropped connection, a stop request or a full disk, truncates the local copy, so the version file or updater read before is gone. Installing a new updater through Qt's save file has been seen to report success while leaving an empty file on a full disk. If the updater itself cannot be replaced after its new signature is in place, the old updater is left beside a signature that is not its own. Every write should either finish completely or leave the earlier file as it was.

Today `DownloadFile` opens `localPath` with `WriteOnly | Truncate` before the request begins. The previous contents are lost at once, and a failed transfer leaves a partial file under the real name. Its return value depends only on `r.ok`. A write error matters only because the callback returns false and `http::get` stops. No error from closing the file is ever looked at. `replaceFile` goes through `QSaveFile`. The project already notes that on a full disk that class has reported a commit whose file was empty. The same distrust is why `textfile` checks every step itself.

My plan is to move both paths onto the checked replacement in `textfile`, which now has a streaming `Replacement` class. The other writers, the activity page, the archive writer and the course description, are moving to it as well. In `replaceFile` I open the source first, then build a synced `Replacement` for the target and call `setExecutable()` before writing when the file is a program. The old code added the exec bits to whatever the save file had. Now the permissions are settled before the final name appears. Each block goes through `out.write`, and the result is `out.commit()`. In `DownloadFile` I use an unsynced `Replacement`, because these are `.part` files and a small version file. The write callback returns `file.write(...)`, and the function succeeds only when `r.ok && file.commit()`. The short-circuit means a failed request never commits. I need to confirm that `Replacement` discards its temporary file when it is destroyed without a commit. Otherwise every failed download leaves a `.XXXXXX.tmp` file behind. `*answered` is still set from `r.status` whatever happens to the file.

The install step has a real ordering problem. It writes the updater's signature beside the installed updater, then the updater itself. If the second write fails, the old updater stays but now sits next to the new signature, and it can no longer be started. Swapping the order only moves the mismatch to the other side. Before touching the installed pair, I read the current signature bytes with `textfile::readBytes`. If either replacement fails, I put those bytes back with `replaceBytes(..., true)`. If there was no old signature, or putting it back fails too, I delete the installed signature rather than leave a wrong one. The download copies beside the final names are still written first, and installation runs only when they succeed. The `.part` files are removed afterwards in every case, as before.

The folder creation calls change from `QDir().mkpath` to `paths::makeFolders`. I expect that helper also gives new folders to the folder's owner when the program runs as root, the way `giveToFolderOwner` does for files. That needs a look in `paths` before I rely on it. The `QDir` and `QSaveFile` includes are no longer needed, and `textfile.h` is included.

Edge cases to keep in mind. A zero-length read from the source still counts as failure inside the loop. The signature download is capped by `kSignatureMax`, and the big-download timeout is chosen by `maxBytes > kVersionMax`, which stays unchanged. A stop request halfway through a download must leave the older `.part` file or version file untouched. If the disk fills during the signature restore, the fallback is removal.

Tests should check that a failed or stopped download leaves an existing local file byte for byte as it was, and that a write error makes `DownloadFile` return -1. A replacement of the updater that fails should leave the old updater with its old signature, or with no signature when there was none before. Installed programs should carry the owner-exec bit. No `.tmp` files should remain after success or failure.